When a user gives up a duplicate file, the tool has to be sure that another real copy of the same bytes survives before anything is deleted. Today there is only the byte comparison of two paths. That is not enough on its own: a kept path can reach the very same file through a hard link, a bind mount or an overlay. Deleting on that basis would destroy the only copy. Wanted is a deletion step that removes the file only against a genuinely separate, equal copy. If it is cancelled, the file stays under its name, and a crash leaves it whole.

At present `CompareFileContents` compares two paths in chunks of `CompareChunkSize` and calls back between chunks. It never reports `Equal` for a file it could not read to the end, and it returns `Cancelled` when the caller gives up. `StatFile` gives existence, kind, size, modification time, device and inode. Nothing yet ties a comparison to a deletion. A caller that compares and then unlinks has two gaps. It has no protection against the kept path being the checked file itself. The file can also change between the check and the removal.

Comparing device and inode catches a plain hard link, but not an overlay or union mount, where the same bytes appear under a different inode. My approach is to rename the checked file to a hidden name in its own folder before comparing, using `SetAsideNamePrefix` plus the pid, a counter and the original name. A kept path that only reached the file through its old name then finds nothing. A view of the same file shows the change time that the rename just renewed. So `TFileStat` gains `CTime`, which means a shared `FromStat` helper and a `TReadOnlyFile::Stat` built on `fstat`. The comparison works on open descriptors through `CompareOpenFiles`, so the file compared is the file that gets removed.

The renames stay inside one folder, so a crash leaves the file whole under the hidden name. Renaming must not replace anything. I use `renameat2` with `RENAME_NOREPLACE` where it works. Elsewhere I fall back to checking the target and then doing a plain rename. If `PutBack` finds its old name taken, the file stays hidden and the call returns false. `TSetAsideFile` wraps all this, and its destructor puts the file back.

The outcome needs more than a yes or no, so I introduce `TDuplicateDeletion`, meaning:
- `NoKeptCopy` when no kept path opens anything except the file itself.
- `Different` when some kept file exists but none matched.
- `Failed` when the checked path cannot be opened, moved, read or deleted.
- `Cancelled` when the caller gives up.

Edge cases worth care:
- A kept list that is empty means the user gave up every copy, so the file goes unchecked.
- A missing kept file followed by one with other bytes has to come out `Different`, not `NoKeptCopy`.
- A hard link next to the checked file is the file itself, so the result is `NoKeptCopy`.
- A name of 240 characters plus ".png" must still be set aside. The hidden name drops the start of the original and keeps the extension, so deletion works. Without a copy, the file is back under its long name.
- A folder at the path, or nothing at all, is `Failed` and leaves the folder untouched.

The test should pin these cases down in a table. For each case it checks:
- the result.
- that the checked file is gone only when `Deleted`, and otherwise still holds its bytes.
- that the folder holds exactly the expected names, so nothing lingers under a hidden name.

A second test has three parts:
- A callback that lists the folder mid-comparison and returns false. It should see a single entry starting with the prefix and ending in "-clip.png", and afterward only "clip.png".
- A file written at the old name while the original is set aside stays untouched. `PutBack` returns false, and the original's bytes remain at `HiddenPath`.
- A folder path and a missing path are both `Failed`.

The hard-link case calls `::link` directly, so I still need to check that the test's includes bring in its declaration.